The connection class can open databases, list tables and fields, and run the layer's own fixed statements. It cannot run an arbitrary statement that returns no rows and report how many rows changed. It also cannot start, commit or roll back a transaction itself. Callers need both: to run DDL and DML with parameter values, to optionally ignore "object does not exist" errors during cleanup, and to group changes into a transaction. The command-line tool should also offer a way to execute a statement.

Today the connection exposes only runOnce for its own fixed statements, which raises the engine's error and reports nothing back. There is no public way to run a caller's non-query statement, bind values, or learn the change count. Transaction control is missing too. I want three ExecSQL overloads. The first takes only text. The second adds ignoreObjNotExists, which swallows an object-does-not-exist error and returns 0. The third takes values with optional types, bound in order of each parameter's first appearance. The change count is taken after the first statement. A statement that produces rows is refused with 310 before anything runs, so nothing runs by accident. StartTransaction, Commit, Rollback and InTransaction round it out. InTransaction reflects the state after the last statement the layer ran.

The implementation goes in ConnectionExecution.cpp. The header only forward-declares SqlCommand and TransactionState and holds them in shared_ptr members created on first use. With shared_ptr, the destructor does not need the complete types wherever the connection is destroyed, which unique_ptr would require. I declare these members last so they are destroyed first, while m_closeListeners still exists. That matters if the state registers a close listener. CommandParams.h is needed for ParamValue and ParamType in the signatures.

Tests should pin down several things: the 310 refusal when the statement returns rows, the change count after the first statement, the ignore flag returning 0, binding order when a parameter repeats, and InTransaction across commit and rollback. The tool's usage gains an exec command, and I should check that it reaches ExecSQL.